The verification fuzzer keeps the camera's card as a real folder under the system temp directory. Every input is written to disk, the folder is deleted only if the process exits normally, and a crashed or killed run leaves folders behind. That disk work slows a target that runs inputs by the thousand. The card should live in memory for this target, with the same behaviour the camera code sees. A periodic camera restart must also start from an empty card, so that a file left by an earlier accepted input cannot change how start-up ends.

Today `LLVMFuzzerInitialize` builds a unique folder with `mkdtemp` under `temp_directory_path`, creates `SYSTEM` inside it and keeps it in `gCard`. `Put` writes each code file through an `ofstream` that truncates it. `StartCamera` hands that folder to `sim::CameraOptions` positionally, and `Shutdown`, registered with `atexit`, removes the whole tree. So every input costs host file system calls, and nothing cleans up when the fuzzer dies mid-run, which is exactly the case a fuzzer exists to find.

The card layer can now hold its bytes in memory as well as in a host folder. Its descriptors and streams sit over a storage handle instead of a host `FILE*`, and some of the card tests run the same cases against both storages. That gives me the option of a `sim::MemoryCard` passed as the camera's `cardStorage`. I prefer it to a RAM-backed temp folder or some other way of speeding up the host path. It takes the disk out of the loop completely, needs no unique names and leaves nothing to delete. `gCard` becomes a `shared_ptr` to the memory card, and `Put` becomes a single call that stores the bytes under `"SYSTEM/" + name`. The memory card replaces any earlier bytes at that path, which is the same as the old truncating write. I switch `CameraOptions` to designated initializers (`.profile`, `.cardStorage`) so the remaining fields keep their defaults instead of my spelling out `{}` and `""` in the right order.

Where the card is made matters. The old folder lived for the whole process and outlived each camera. If an input is accepted and its file is not deleted, the next restart after `kInputsPerCamera` inputs would probably find that file at start-up. The `Require` that expects `kErrMissing` would then fail for a reason that has nothing to do with the input. So `StartCamera` makes a new card every time, right before the camera. This keeps each restart identical and also drops whatever the old card held.

I still create `SYSTEM` explicitly on the new card, even though `Put` would make parent folders itself. The first start-up runs before any input is written, and the file search presumably lists `/B/SYSTEM/`. Opening a folder that does not exist fails in the card tests, so the folder has to be there for start-up to reach the missing-file error rather than some other one. The camera and `gCard` share ownership, so resetting the camera in `Shutdown` and at restart is all the cleanup needed. The directory removal and its error code go away, along with the `filesystem`, `fstream` and `stdlib.h` includes. `std::atexit` is still called, so I need to check that it is still declared through the remaining headers, or include `<cstdlib>`. I also put the two `harness` includes back in sorted order.

Nothing in `Verify` or `Sum` should change. They work on bytes and go through `Put`, so the two fixed byte sums and the retry with corrected sums behave as before.

The parametrised card tests are what pin the behaviour down: path handling, sorted listings and folder removal must come out the same on the folder and on memory. For this target, the checks that matter are that the camera still starts and ends on `kErrMissing` on a fresh memory card, and that restarts keep doing so after accepted inputs.